Yselmo's one-day window check looks at the wrong clock. It should be decided by the time of the task that serves the block's base rate (sample time 0), not by the 0.2 s rate's time. When the two task clocks differ, the output near the day boundary comes out wrong.

Yselmo decides whether it is inside its one-day window from a task time. That time probably comes from the task of the 0.2 s rate, or from a fixed task index, instead of from whichever task the simulation assigned to sample time 0. When the base rate runs on task 0 this happens to work. Once the task mapping changes, the window check reads another task's clock and gives the wrong answer. The fix is to look up the task ID that `taskIds[0]` holds and read that entry of `mdlInfo->taskTimes`. Hardcoding either index would only move the bug.

The test should make the two clocks disagree. I set task 0 to 100 s and task 1 to 86400 s, with inputs {1, 0, 1}. I then point the base rate at task 0 and expect output 0, and point it at task 1 and expect output 1. Because each mapping gives a different result, the test fails whichever fixed index the code reads.